Timeline action blocks that run one after another behave as if they were isolated. Whatever one block leaves on the stack is thrown away, and its constant pool is forgotten. Real movies rely on the player carrying both forward: a later block without its own pool reads the previous one's constants and pops the earlier leftovers. Those movies trace wrong values today and should match the player.

Right now runTimeline sets stackBase to the current stack size, and after run it always resizes the stack back to that point. Anything a block pushes is therefore gone before the next block starts. frame.constants is only set when a ConstantPool action runs inside the frame, so a block that has no pool of its own starts with nothing. I want to remember the last pool on the interpreter as m_pool, seed each timeline frame from it, and update it whenever ConstantPool executes.

The stack needs care. Sharing should happen only for outermost runs, meaning m.m_runs == 0. A block started from inside a script has to keep to its own part of the stack and still be trimmed, or the caller's values get corrupted. An outermost block starts at base 0 and keeps its leftovers, but only when it finishes with Status::Normal. To guard against broken movies piling values up, I clear the stack when it holds more than kMaxLeftovers (64). The test runs one block that sets a pool and pushes "A", then a second block with no pool that pushes constant 0, adds, and traces twice. That should give "AA" and then "undefined".